The header comment of LargeBlocks.cpp gives a machine-specific timing for reading a photo into large blocks. It also says the page-fault cost holds "on this kind of machine", and it does not say how the file reaches a program. Other source comments are moving their measured figures into bench/README.md. This file should do the same: point to that shared record, keep its reasoning, and state that it is an object library linked into the programs and never into the static libraries.

The opening comment of LargeBlocks.cpp explains why blocks from 1 MB up are mapped on their own in 2 MB-aligned pages and marked for transparent huge pages. It quotes a timing from one machine: reading a 1.5 MB photo took 0.6 ms into such a block and 6 ms into 4 KB pages. It also ties the page-fault cost to "this kind of machine", which says nothing to a reader on other hardware. The grey conversion and forward transform sources are dropping their inline timings and pointing to bench/README.md instead. This comment should follow that pattern, so the numbers live in one place. The claim becomes that on virtual machines the page faults cost as much as the grey conversion, with bench/README.md cited as the evidence.

The other gap is that the comment never says these are replacements of the global operator new and delete. It also doesn't say they go into a program only as the object library monoka_large_blocks and never into the static libraries. A replacement allocator is a whole-program decision, so linking it into a library would force it on every consumer. The build setup for that object library probably still needs a look to confirm it matches the comment. The 1 MB threshold, the 2 MB alignment, and the new-handler then std::bad_alloc contract all stay as they are. Only the comment changes and no code does, so no test is affected.